Several test files each carry their own hand-written fake of the Prompts interface, and each repeats the same stubs for messages, yes/no questions, file dialogs, colour choice and the print dialog. The copies have drifted apart in field names and behaviour, and one of them even uses the same class name as another, which is confusing and fragile. The measurement report tests should use the one shared scripted prompts double the other tests now use. They must keep checking exactly what they check today: pages per print dialog, cancelled prints, missing printers and saving from the preview.

Today the measurement report test defines a private ScriptedPrompts in an anonymous namespace. It records message texts and counts each print dialog's page count in dialogPageCounts. It answers every save dialog with a single saveAs string. Its printDialog points the QPrinter at a PDF file named by printTo and returns accept, which defaults to true. Elsewhere the grid helper header declares its own ScriptedPrompts at global scope with colour answers, and the download dialog test has a RecordingPrompts with yet another shape. These are three fakes of one interface. Two share a name and are told apart only because one sits in an anonymous namespace. Any new Prompts method means editing every copy.

The other test files now build on a shared ScriptedPrompts from support/scriptedprompts.h, so I want this file on it as well. I drop the local class and include that header. I keep the include of ui/prompts.h, because the fixture still calls Prompts::setInstance. I could keep a small local subclass and retain the old field names, but that brings back the duplication I am removing. I would rather adapt the tests to the shared names.

The shared double's vocabulary differs. The print answer is acceptPrint, the recorded page counts are printPageCounts, and file dialog answers come from a fileNames queue rather than a single saveAs value. printTo keeps its name and meaning. The other doubles all returned false from printDialog, so the shared default is probably not "accept", and I don't want these tests to depend on it. SetUp therefore sets acceptPrint to true next to printTo, which states the precondition instead of inheriting it.

The preview test used prompts.saveAs both as the scripted answer and as the path it later reads back. With a queue the answer is consumed when the save dialog runs, so I keep the path in a local savedAs, push it onto fileNames, and read the PDF from savedAs afterwards. I still need to check in the header whether the open dialog draws from the same queue. Here only the save button asks for a file name, so the single entry should reach the right dialog. If anything else in the preview flow asked first, the PDF would land elsewhere and the pdfText check would fail. That failure would be loud, not silent.

The edge cases must behave as before. With acceptPrint false, the printer is still pointed at printTo, but nothing may be written to it. The test removes the file first and expects it to stay absent, and expects the report to keep two pages. With the printer check returning false, neither print nor printLast may reach the dialog at all, so printPageCounts must stay empty after it is cleared. The same holds for a closed table and a null table. I should confirm that the shared double records the page count before it returns, even when it declines, though the cancelled case never checks printPageCounts.

The assertions stay the same apart from the names. There is one dialog with two pages for a twenty-row print, and the "Стр. 2 из 2" footer appears in the printed PDF. The preview's save writes the full report, and its print button prints the current page "Стр. 1 из 2" after one two-page dialog. The popup print prepares first and shows one single-page dialog. A closed table shows no preview and no dialog. If these still pass against the shared double, the consolidation has kept the behaviour these tests exist to pin down.